The "1 response from every N listeners" line, on screen and in print, needs fixing. It works from a responses figure read back as text and truncated to a whole number. It also divides with truncation and prints the count without thousands grouping. When the schedule needs responses from half the audience or more, it says something empty like "1 from every 1". The line should follow the responses the sales and closing ratio call for, round to the nearest listener, and group thousands. A large share should be described in words.

Today both LISTENERSTEXT and PRINTEDSHARE call LISTENERSFIGURE with a responses text and a cume text. It reads the responses with READNUMBER and turns them into a whole number with TOWHOLE. It reads the cume the same way and then takes listeners / wholeResponses in integer arithmetic. The count goes out through std::to_string, so a large count prints as one long run of digits, and the division always rounds down. The responses come in as text, probably the figure already formatted for display, so whatever rounding that figure had carries into the ratio. The only special case is beyondAudience, when responses exceed listeners. When responses are between half the audience and all of it, the quotient is 1 and the sentence says nothing useful.

I don't want to patch the arithmetic here. I'd rather have one shared computation in the results code, AUDIENCEPERRESPONSE, which derives the responses exactly from the sales and closing ratio the calculation itself uses. It returns an Audience with known, halfOrMore and beyondAudience set, and with every and listeners as strings already rounded and grouped in thousands. Then this file only chooses wording, and the screen and the printout cannot disagree about the number. Both functions therefore take sales, closingRatio and cume in place of a responses text. LISTENERSFIGURE and its struct go away, along with this file's direct number-format and reader includes. The in-file helper becomes LARGESHARE. It says "more responses than <station>'s N weekly listeners" when beyondAudience is set, and "responses from half or more of <station>'s N weekly listeners" otherwise.

The edge cases are exactly half, which should take the words path since halfOrMore means half or more, and responses above the cume. An unknown result still gives an empty string on screen and an em dash in print, and so does an empty share in print. The "known" test now depends on the cume being above 0 and on there being any responses. That replaces the old guard on a zero whole-responses count. I need to check that a fractional response count no longer drops out the way it did under TOWHOLE.

Every caller of LISTENERSTEXT and PRINTEDSHARE, and the header declaring them, has to change to the new parameters. The callers probably pass the sales and closing ratio field texts. Tests should cover these cases: a cume where rounding differs from truncating, a large cume that needs grouping, the exact-half boundary, more responses than listeners, an empty share, and a zero cume. The screen and print wording should match for the same inputs.